The echo section costs too much per frame, and it holds back the engine's move to processing runs of frames section by section. Today every frame filters left and right through separate scalar filters. It recomputes the wobble inside the audio step, and it divides to find the history slot for late gates. The echo should produce the same output as now, sample for sample. It should run faster, both channels' feedback filtering should happen together, and the engine should be able to compute the wobble ahead for a whole run.

Right now the Echo keeps four scalar vk::Svf filters (darkL, darkR, highL, highR) and six one-pole states, z1L through z3R. It runs them once per channel per frame. Inside process it ticks the wobble SmoothRandom and works out the tap times on every call. It finds the history slot with now modulo pastS.size(). The engine is moving to a loop that handles each section over a run of frames. The wobble depends only on song position, so it belongs in the control pass ahead of the audio, off the dependent chain. The division and the per-channel filters are pure overhead.

My plan is to hold left in lane 0 and right in lane 1 of vk::Svf4 for the dark and high filters, with Float4 states z1, z2 and z3. I set them from a single configured vk::Svf through setAll, so the coefficients match the old ones. I split the wobble out into nextWobble(), which returns 1 plus 0.6 ms times wobble.tick() and advances the oscillator. A new process overload takes the wobble value. The old signature stays and is documented as equal to calling the overload with nextWobble(), so existing callers keep their behaviour. I cache the tap times in setTaps, keyed on bpm and kasttid, so they are recomputed only when either one changes. prepare resets tapChoice to -1 so the first frame computes them. For the history slot I keep slotFrame and count the slot on when now equals slotFrame plus 1, and otherwise fall back to the modulo. prepare sets slotFrame to INT64_MIN, so the first frame always divides and never counts on from a stale slot.

Tests should check that output matches the old per-channel version bit for bit over a range of tempos and darkness settings. They should also check a jump in now, a tempo or choice change halfway through, and that the old process gives the same result as nextWobble() followed by the new overload.